The clock forgets which character pack the user picked: after a restart it goes back to the built-in character unless the pack is named again on the command line. The chosen pack should be kept in the settings file alongside sound, zoom and the alarm, and restored at start. Until the user has picked one, the file should stay free of it, so existing settings files are left untouched.

The settings test file pins down how each StoredSettings member travels through SaveSettings and LoadSettings. Its PrintTo prints every member so that a failing EXPECT_EQ shows the difference. The settings struct is gaining a text member, Pack, which is kept under a "pack" key with RemovesTheKey, in the same way as the alarm. So PrintTo has to print it too. Otherwise two settings that differ only in their pack would print the same in a failure message. I quote it so that an empty pack is visible.

The new test should pin down three things. First, a file with no pack key loads an empty Pack, and saving that writes no "pack" at all, so the key appears only once a pack is chosen. Second, each of several ids is written as its own "pack=" line and loads back equal. I use "night" and "builtin", and also "../whatever a file says" on purpose. The header says a text is taken as it is and whoever uses it checks it, so the settings layer must not filter, trim or reject anything, even path-like text with spaces. I search for the id between a newline and the next newline. That proves it is a whole value on its own line and not a fragment. Checking the path id is the caller's job and belongs elsewhere. Probably that is in the character chooser, which the window calls with the stored pack and catches errors from.